The runner's recorded input files can only click GUI elements, press keys and move the mouse. That means the demo's harbour scripts cannot be driven or checked end to end when they react to a gamepad, a mouse button, the mouse wheel or the unit selection. The input file format should also accept gamepad buttons, hat and axes, mouse buttons, wheel turns and entity selection. Bad lines should be refused with clear reasons. The demo's harbour map (units, windows, keys, gamepad horn and lights) should play from its input file, and tests should pin down what it prints.

Today the input script reader knows three event kinds: click, key and mouse. Anything else is rejected with "unknown event … (click, key or mouse)". The demo now has harbour scripts that listen for a hotkey, the mouse wheel, a gamepad hat and button, and a unit selection that opens a command window. None of these can be fed from demo/input/harbour.txt, so the runner tests can only check the dialogue script. The harbour map's behaviour goes unchecked.

I want the file to accept six more line forms: gamepad button N down|up, gamepad hat DIRECTION, gamepad axis N VALUE, select with any number of ids, button NAME down|up, and wheel DELTA. For gamepad button and axis numbers, readControlNumber takes whole numbers from 1 to 64 and converts them to zero-based indexes. Axis values must lie from -1 to 1. Hat names go through qsf::Gamepad::povDirectionByName, so the accepted spellings match what the engine knows, and "north" in lower case fails. select checks every argument as an id, so "select 12 crate" is refused. The catch-all message now lists all seven kinds. The refusal test should pin each of these messages exactly, including "1 wheel up" and "1 gamepad wheel".

One question is whether an unknown mouse button name should fail when the file is read or when it is played. Keys already fail late: an unknown key is logged as "no such key, ignored". I keep mouse buttons the same way. Reading only checks for a name and down|up, and playback logs "mouse button Thumb: no such button, ignored". The test that plays unseen clicks gets Right down, Thumb up and two wheel turns, and expects the wheel turns to come out as two lines in a row.

The gamepad has to exist before the plug-ins read their scripts, or a script that asks for it at startup finds nothing. So InputPlayer gets attachDevices, which plugs in the "Wireless Gamepad with 16 buttons and 6 axes" only when an event uses it. The gamepad test checks the attach line first. It then checks that button 1 sounds the horn with no doubled hint, that hat South deactivates the Harbour lights layer and hides entity 210, and that North brings it back.

In the test file, the harbour dialogue test copies a script into a private mod with its own MapScript.json. I now need the same setup for the keys script, so I lift it into a fixture helper, playDemoScriptWithDemoInput, that reuses writeGameMod. The keys test checks that H sounds the horn once and that a -120 wheel turns the crane once. The windows test needs the demo mods reachable under the temporary folder, so it symlinks them there. It then checks the full order: menu bar text, select 170, cmd_gui shown, the command click, and the menu bar's OK trigger changing the text.

The harbour map adds entities. The documentation test's map listing goes from 23 to 28 entities and gains the dock worker, buoy, worker 152, Harbour lamp and 170 lines. A units test follows lights, overlays, fade, animation and the move action in order. The editor test also checks that the crates are created in BaseLayer and that entity 4's metadata is fully overridden. Elsewhere, the condition table test now expects the interaction conditions to be offered to scripts rather than withheld. Finally, one GUI test now checks by document name rather than by document count.